The binder and archive-with-journal benchmarks report misleading numbers. Most of their time goes to file I/O, so CPU time understates the cost. The archive benchmark can also run into a leftover small.bin from an earlier run. The wanted outcome is wall-clock timings and a clean starting file every run, so that results can be compared across runs.

BM_AddLargeFileToArchiveWithJournal builds a small.bin file through NFileSpec, opens it with kStreamWrite and writes six bytes. If a previous run or an aborted iteration left that file behind, opening it may append to it, refuse to create it, or keep old contents. The exact behaviour of Open with the create flag still needs a look. The simplest fix is to call small.Delete() before the write block. That gives a known state however Open treats an existing file. Truncation semantics inside Open would be more invasive, so I am not relying on them. Deleting a file that doesn't exist should be harmless, but I'll confirm Delete doesn't throw.

The two add-file benchmarks are probably dominated by disk I/O. Google Benchmark measures CPU time by default, so those numbers are misleading. Adding UseRealTime() to their registrations makes them report wall time. BM_Compress and BM_Expand are mostly compute and stay as they are. To check the change, run the archive benchmark twice in a row and confirm the results are stable.